When `--leer` points at something that can't be read as a capture, such as a directory, the program currently treats the failed read as end of input and prints an empty receipt as if everything worked. It should instead report the error, naming the path, and exit with a failure status.

In `Leer` the read loop retries on EINTR and otherwise breaks out whenever `n <= 0`. That means a real read error, for example EISDIR when the path is a directory, is handled the same as a clean end of file. The decoder then renders whatever it was fed, which is nothing, and the run appears to succeed. My fix separates the two cases. For `n < 0` I capture `strerror(errno)` first, then close the descriptor, then return `Fallo` with the path and the error text. Only `n == 0` stays a normal break. I grab errno before `close` because `close` could overwrite it.

The test, inside the existing pseudo-terminal test, runs the program with `--leer` on the `recibos` directory under the environment root. It expects exit code 2 and a stderr message that contains "recibos". I'm assuming `Fallo` returns 2 and writes to stderr, which I still need to confirm. Pinning the path text in the assertion makes sure the message tells the user which file failed.